The archive writer has no shared way to write count-prefixed arrays of bytes, 16-bit and 64-bit values. Each caller carries its own private copy of the same loop, and the copies can drift apart. The archive layer should offer arrays of every width directly, so all writers share one encoding.

This file has a private WriteInt64Array in an anonymous namespace. It writes a count with WriteCount and then calls WriteInt64 for each value. WriteMarksMrk uses it for marks.times and marks.records, while WriteInt32Array and WriteStringArray already come from the ArchiveWriter. The step writer and the mark data code each keep their own copies of the same helper. The mark data code also has a ReadInt64Array that checks the count against the remaining bytes. So there are three versions of one format.

I want to move every width into ArchiveWriter behind one template that writes the count and then the raw element bytes. Once that exists, this file drops its helper and calls ar.WriteInt64Array. The raw-bytes form probably assumes a little-endian host, which matches the hex in the tests. The local helper and the step writer's copies have to go, and the reader side needs matching methods. Tests should check exact hex for each width in both directions. They should also check that a count larger than the remaining data fails with EndOfFile before anything is allocated.